The driver, championship and race dialogs are still placeholders. Clicking Add or Change on the main form only notes what was asked for and returns as if Cancel had been pressed. Nobody can actually add or rename a driver, championship or race. These should be real modal dialogs that work against the database. In change mode they must open on the selected row with its current values filled in, and they write the table on OK. The main form's tests must keep proving that the right dialog opens, or stays shut, for each button and selection state.

Today each of the three dialogs derives from TModalShell. Its Execute just calls Record with the mode flag and the keys, then returns false. The main-form tests use that directly. The refuse-or-open test reads dialog->Requests(). deleteWithNothingSelectedDoesNothing sums Requests() across DriverDialog, ChampionshipDialog, RaceDialog, SelectDrivers, Results and Heats. The change-on-selection test compares LastRequest() against lists like {1, cs, rc}. All of that depends on the dialog being a recorder that never blocks.

Once the dialogs become real TRecordDialog windows, Execute runs a modal loop. A plain Click would hang the test until someone closes the window. There are two options. I could keep a request counter inside the real dialogs, but that puts test-only state into production classes, and it still would not prove the window showed the right row. The other is to catch whatever modal dialog appears, inspect it and reject it. I'm taking the second. TModalProbe takes the action and a handler that receives the shown QDialog. Afterwards I read probe.opened, which I compare through .data(), and probe.leftOpen. That means the test's dialog variable becomes a plain QDialog* instead of TModalShell*.

For the parameterised test, the expectation becomes: when refused, nothing opens, so opened is null; otherwise the opened dialog is exactly the one the row names. I also assert !leftOpen so a rejected window can't linger into the next case. The message check stays the same. In the nothing-selected test, all nine clicks go inside one probe, and I require that no dialog opened at all. SelectDrivers, Results and Heats are still counted through Requests(). The sum keeps only those three, because the record dialogs no longer have that API.

The change-mode test is where a real dialog pays off. Instead of comparing argument lists, I read what the user actually sees: the window title plus the text of any QLineEdit named EditName, EditChampionship or EditRace, and a QLabel named LabelChampionship. Those object names have to match the ones the dialog constructors set. The expected sequence follows. First comes " K.O.B.A. v2.2- Change Driver" with "Bram". Then the championship title with "Winter". Then the race title with "Spa", followed by "Winter" from the championship label. That label entry confirms the race dialog resolves its championship by key. Each of the three clicks also gets its own probe, and I check that it opened the matching window from Rig().windows. The old LastRequest check also proved the right race key was passed. To keep that, I assert rc equals Championships()->RaceGrid()->Key(1), so the "Spa" in the field really is the race just added.

Elsewhere, the dialog constructors now need a QSqlDatabase. So the Make helper in window creation gets variadic forwarding, and the three dialogs receive context.store.Database(). The record actions gain readers for a driver name, a championship row and a race name, plus transactional saves. A change whose row vanished in the meantime reports "The record no longer exists." rather than silently doing nothing. The rig presumably wires the same database into the test windows, but that needs a look.

The tests should pin down several things. Refused buttons open no dialog and show the expected message. Allowed buttons open exactly their own dialog, and nothing is left open afterwards. Buttons with nothing selected open nothing. In change mode, each dialog shows the "Change" title and the selected row's current values.